Controls in the main window have no descriptive tool tips: a user hovering over a button, check box or panel learns nothing about what it does. The hints should live in the language table, so they show in English by default and translate along with every other text. Adding them should keep the table's existing entries and order unchanged. Tests that assume the table holds exactly 61 keys need to stop hard-coding that number.

The language table currently holds 61 keys in reading order. The last one is "FormAbout->LabelSite->Caption", and kLanguageKeyCount is 61. I'm adding 40 hint keys, which brings the count to 101. The new keys go after the About box's texts, so every existing index stays where it is, including keys[22], [25], [47] and the About-site caption at 60. The last key becomes "PanelKeyboard->Hint". The main form applies each Hint key's englishText through WidgetTextTargets when it is built, so the English hints show before any language file loads. Tool tips also have to carry state notes, such as the greyed shapes choice, alongside the hint. I'm giving each control separate hint, cut-caption and note slots, so that setting one does not wipe the others.

In this test, the literal 61 becomes kLanguageKeyCount, and the test name drops "SixtyOne". The apply-language test gets the same treatment. The old check on keys.back() is now wrong, so I pin the About caption to keys[60] instead. I also check that every key from index 61 onward is a TextKind::Hint, streaming the key name so a failure points to the offending entry. Then I check the new last key by name. The existing uniqueness check, the Form1/FormAbout form check and the FindLanguageKey round-trip already cover the new hints.